The Change IP dialog accepts any address that no other transceiver holds, including one on none of this PC's networks. A transceiver moved there can no longer be reached from this PC or from the display program. Before such an address is taken, the installer should be warned and asked to confirm. Answering No should keep the dialog open and send nothing.

Today s_change_ip_dialog takes the octets and an optional t_refusal callback. On OK, a non-empty refusal is shown and the dialog stays open. Otherwise the address is accepted. The refusal is a hard no, so it cannot hold a case the installer may rightly want, such as readdressing before the PC itself moves. I add a second optional callback, t_doubt, with the same signature, stored as m_doubt and defaulting to empty so existing callers still compile. When it returns text, on_ok asks a yes/no question with a warning icon. No refocuses the first edit and returns false.

The transceivers page builds the doubt from host_ipv4_networks, the same networks it passes to the refusal. The doubt text skips loopback and non-primary addresses when listing networks, and it says "none" if nothing is left. Tests should cover several cases. An address inside any network asks nothing. Off-network addresses name the listed networks. In the page test, No keeps the dialog with one message captioned "Change IP", and Yes sends the new address.